Defines that use other defines are evaluated ahead of the one that names them, but two things are still off. A chain of defines through other classes (S0.N uses S1.N, and so on) stops at the nesting limit, the 128-level "Stack overflow" message, and fails to compile. Even in short chains, messages and static class indices do not follow the order of the initialiser: whatever the check reports in front of a named define should come before that define's own messages, and the same goes for class indices. The order has to match the check, and chains of any length must compile.

Today a define's initialiser is read once for the defines it names plainly, meaning members of its class or its bases. These are evaluated deepest first on our own stack of DefineLinks, which are marked as being evaluated so a cycle is reported by the same define. A define reached through "." still recurses, so a chain of 2000 static classes each using the next hits the nesting limit. The existing test even pins that failure. There is a second flaw. The stack evaluates every named define before the initialiser's own check runs, so in "D0 = q + D1" the message for r in D1 comes before the message for q in D0. Recursion would give the opposite order. Static class indices suffer the same way, since they are handed out as the check meets the classes.

My plan is to let the stack also take defines of static classes named through ".", and to take only the names that stand in front of the first part of the initialiser whose check could report something. Anything behind that point is left to the check, which reaches it in its own order within the nesting limit. A static class named in front of a define it holds then gets its index, and its bases, where the check would give it. I prefer this to evaluating everything up front and buffering messages to replay them in order. Buffering would not fix class indices, which are handed out as the check meets the classes. Cutting the stack at the first part that could report keeps one ordering for messages, lookups and indices.

Long chains need care because the parse lets go of their operand nodes and the rest is read again from the text. I want a reader that accepts only names, int and float constants, parentheses and + - * / in a sound order, since operators of ints and floats report nothing. It must cap nesting and know whether the rest begins after an operand. A rest of plain numbers lets the search go on past it. Any other rest stops the search, so a bool define inside it, which yields "illegal types for operand +", is reported first. Casts like (int)1.5 and things like -(1.0 * 1) must still count as silent, or the long chains in the tests would fall back to recursion.

A few edge cases need handling. A class that is not static has to stop the chain with its own message at its line, "class S3 is not static, line 3.", and the defines behind it are then reached by the checks. A define first used in a function body still pulls its chain before the body's own unknown names. The order S1 through the last class, then S0, then A follows from S0's check evaluating its define before f names S0.

The header's comments and DefineLink fields need to change to describe "names in front" and the ordering's own name list. The old PlainNames helper gives way to the numbers-only reader. The library tests comparing against a whole parse need cases where defines stand in front of or behind what reports, so the re-parsed trees give identical output.

The tests should pin the exact message lists for short and long-chain cases, and the class index order for S, T, S2, T2 in front and behind. They should also run chains of 2, 129 and 2000 defines, chains behind numeric operators, chains through one static class, and a 2000-class chain on a small stack. In each case the function's code should be the expected constant n or 2n followed by the return. The old expectation of a stack overflow becomes a success, plus the non-static-class message.